The gravix public names mix conventions. Constants such as SpringTension, OuterGripFactor and SettingCount look like types, and free functions are capitalised PascalCase. Rename them to the project style: k-prefixed constants and lowerCamel functions. Every caller, including the tally code and the tests, should follow without any change in behaviour.

The Recalculate function in this file walks the ticked positions. For each ticked position it reads gravix::SpringTension[i + 1] and adds it to a double sum. When the grip is outer it scales each value through OuterFromStored. It formats the first kStatusValues values, and the total, with FormatGeneral. Nothing here is wrong numerically. The only problem is that these names break the convention once the header switches to kSpringTension, outerFromStored and formatGeneral. formatGeneral probably lives in a different header, so I still need to check that header.

This is a pure rename, so I keep the logic exactly as it is. The double store after each addition stays, and the outer scaling is still applied to both each value and the final sum. I won't move to a using-declaration or a namespace alias. Callers should spell the gravix-qualified names.

Other callers have to change too: tests that call enumerateSettings and buildSettingTable, and the bar-table test that compares extendedInnerSum times kOuterGripFactor against outerFromStored. The existing tests should keep passing unchanged in value, which pins down that the behaviour is the same.